The game is being packaged for Debian, and the package installs it differently from a plain install. The program goes in games/ rather than bin/, and the package ships a gzip-compressed Debian changelog and a section 6 manual page. The installed-tree tests assume bin/, so they break on the package's layout, and nothing checks the changelog or the manual page. The tests should follow whichever binary folder the build is configured with. They should also confirm that both documents are compressed reproducibly at gzip's best level, match the current version, and have every build-time placeholder filled in.

Today the installed-tree tests build every program path as kPrefix / "bin". That covers the executable check, the desktop entry's Exec lookup, and the spot where the asset probe is copied beside the installed program. A build configured with a different CMAKE_INSTALL_BINDIR, such as games for the Debian package, installs the program somewhere these tests never look. The tests then fail even though the install is correct. The cause is simply the hard-coded folder name.

My plan is to take the folder from the build rather than guess it. I'll have the test see a PIKARIN_INSTALL_BINDIR definition and derive a single kProgramDir from the prefix and that value, then use it in all three places. I could loop over both bin and games and accept whichever exists, but that would hide a program installed in the wrong folder. Reading the configured value states what is expected. The build files still need a look, to pass that definition alongside PIKARIN_TEST_PREFIX and to add a PIKARIN_GZIP path for the new test. The asset lookup relative to the executable also has to handle games/, and its unit test should gain a /usr/games/pikarin case that resolves to /usr/share/pikarin. The executable test gets a name that no longer says bin.

Next come the two documents: share/doc/pikarin/changelog.gz and share/man/man6/pikarin.6.gz. Debian wants them compressed with gzip -9n, so the bytes depend only on the sources. I won't recompress and compare, because gzip versions can emit different streams. I'll check the header fields directly instead. The file must be at least 18 bytes, the size of a gzip member's header and trailer together. The magic and method bytes must be 1f 8b 08. The FNAME bit (0x08) in the flags byte must be clear, the four mtime bytes must be zero, and the XFL byte must be 2, which marks maximum compression. Each failure message for the name, time and level bytes names the gzip option it points to.

Content matters as much as format. I'll decompress with the configured gzip using -dc, through the existing RunIn helper, and require a zero exit status. The changelog's newest entry comes first, so the text must start with "pikarin (" followed by PIKARIN_VERSION, a closing parenthesis and a space. It must also contain a maintainer trailer line. The manual page may open with comment lines, so I won't pin its start. Instead I'll look for a .TH PIKARIN 6 line, the quoted "pikarin <version>" string, the NAME line "pikarin \- ", and a line ending in /share/pikarin/, which shows the build filled in the asset folder.

Both files are probably produced from templates. I'll add a regex search for @[A-Z_]+@ and report any match, which catches a variable the build forgot to substitute. A table of cases with SCOPED_TRACE keeps the two files in one test while still saying which file failed. An empty begins string means the start is not checked.

Edge cases need care too. bytes[3] and bytes[8] are plain chars, but the mask and the comparison with 2 behave the same whether char is signed or not. The header comparison for four zero bytes has to use std::string(4, '\0'), not a literal, which would stop at the first null. The asset-probe test keeps its decoy-folder logic and only changes where the probe is placed. Its comment should describe the probe as sitting beside the installed program, not in bin/.